A run's questions, the answers they took, and the text of any stop message box are not kept anywhere the run's caller can read them. The front ends and the run's record need them. Today only a terminal-side answer log has the answers, and nobody has the stop messages.

At present Platform lets observers watch the five windows through observeWindows, but dialogue goes nowhere. The input box answer returns from ask to its caller, and stopWithMessage shows its box and then ends the program, which leaves no trace. FrameLog keeps its own Answer list through an AnswerLog hook, so the record lives in one front end and not in the run's outcome. I am putting the hook on Platform itself, with a list of DialogueObserver pointers alongside the windows, and observeDialogue and forgetDialogueObserver to attach and detach. tellAnswered and tellShown then fan each event out to every observer.

The reason for this placement is that ask and stopWithMessage already receive the Platform. They can report through it without adding a parameter to every call site. The stop path needs care: tellShown has to run after messageBox and before endProgram, or the message is lost when the run ends. forgetDialogueObserver uses std::erase, so a detached observer is removed wherever it sits. Since the list holds raw pointers, the driver's DialogueRecord must detach itself in its destructor. FrameLog switches to DialogueObserver, and its answer list goes away because the outcome now holds the answers. A test should check that answers arrive in order with title, prompt and answer, that a stop message is recorded before the run ends, and that nothing reaches an observer after it has been forgotten.